When a restore copies files from a disc that is served from a disc image, every byte of a large file goes through the served filesystem. That path reads ahead very little, and the kernel often cannot range-copy out of it. As a result, large files copy slowly even though the image file holding the same bytes sits on a local disk. We want the file copy to be able to take a file's bytes straight from the image when it is told where they lie. If the image cannot supply them, for example because of a bad sector, the copy should still finish correctly by reading the served file as it does today.

Today copyFileAt opens the source and destination and builds a const DataCopy describing the source fd, its stat info, the output, progress, write-behind, an optional digest consumer and cache dropping. It calls copyData once and returns any error. The bytes always come from the served file. copyData now understands an image field, which holds runs of offsets into the image fd plus the image's device. So the job here is to let a caller say where a source's bytes lie and to pass that through. I add an optional callable parameter, ImageRunsOf, defaulted to null so existing callers are unchanged. A caller may pass a null pointer or an empty std::function, and both mean no image. I ask it for runs only after the source is open, giving it the open fd and st_size, and use the runs only when it returns true.

The important part is failure. A read from the image can fail mid-file with EIO, or copyImageRange can run out of runs. When that happens the destination already holds a partial copy, and the digest has consumed part of the bytes. I make the DataCopy non-const so I can retry in place. If the first attempt fails with anything other than 0 or ECANCELED, and it came from the image, I truncate the output to zero and return errno if that fails. I call digest->hex() to drop what the digest was given so far, clear copy.image, and run copyData again against the served file, whose reader works around damage. Cancellation is not retried. I still need to check whether Progress has already reported bytes from the failed attempt, which would make progress count past the file size on a retry. I also need to confirm that hex() really resets BackgroundSha256 rather than only reading it.

The checks after the copy, about a source that shrank or changed, stay on the served file's fd and info, which is right. Tests should cover three cases. First, with valid runs the destination content and digest match the source. Second, with runs that point at an unreadable region, or that are shorter than the file, the copy falls back and still matches, and the digest equals the true hash. Third, a cancel during the image copy returns ECANCELED without a retry.